The source files are not consistently formatted. Some lines run past the column limit, and some trailing comments and table entries are aligned by hand in a way the project's formatter does not produce. We want every file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the kLooks table of StateLook entries lists one state per line. The appendRecord definition in LoggerTable has a parameter list longer than the line limit. Neither is what the formatter emits. Under the configured column width, the formatter packs the short brace-initialized entries two per line and aligns them. It wraps the appendRecord signature after readings and indents count under the opening parenthesis. I apply the tool's output rather than hand-editing these. A hand edit would drift again on the next run, and formatter-exempt markers around the table would only add noise.

The same pass touches other files. It wraps the inline crc8::compute body and breaks the long days expression in encode. It also re-aligns the trailing comments on the interface's virtual methods. Only whitespace moves: the entry order, the strings, the RGB values and the signatures stay the same. A test can pin this down by checking that the formatter reports no changes and that the existing tests still pass unchanged.